Steps built by the native lineage code, both in batch construction and in `_step_with`, have each field set by name through the generic attribute machinery. When the step class is a frozen dataclass that uses slots, every field assignment and every read of a field to copy ends up doing a name lookup. That is wasted work for what is a fixed layout, and it is on a hot path. Slotted step classes should have their fields stored and read directly, while dict-based classes keep working exactly as they do now.

Right now `ValueMaker` allocates each step with object's `tp_new` and then sets every field by calling `PyObject_GenericSetAttr` with the name taken from `shapes_.step_fields`. `step_with` works the same way. It reads every unchosen field with `PyObject_GetAttr` and writes it back into the new instance with `PyObject_GenericSetAttr`. Both routes go through the type's MRO to find the descriptor for the name. For a slotted class that descriptor is a member descriptor that points at a fixed offset, so each field costs a lookup just to reach an address that never changes.

I want to resolve those descriptors once. `PyType_GetSlot(..., Py_tp_members)` hands back the class's own `PyMemberDef` array, so when `shapes_of` runs I can map each entry of `step_fields` to its member and keep the result in a new vector on `Shapes`. After that, setting a field is `PyMember_SetOne` on the instance and the cached member. I also have to include `structmember.h` for `T_OBJECT_EX` and `READONLY`. Another option would be to look up each field's descriptor in the type dict and call its `__set__`. That still goes through Python-level dispatch, though, and the member table is the layout the descriptors point at anyway.

The mapping has to fall back in a conservative way. If the class has no members table, or any name has no matching member in the class's own table, I return an empty vector and keep the generic path for every field. A field that a base class lays out, or a class that stores its fields in a dict, is not in that table, so in both cases there is no partial mix of slot and name access. I also accept only `T_OBJECT_EX` members without `READONLY`. Anything else is not a plain object slot that I can store into the way `object.__setattr__` would. `PyUnicode_AsUTF8AndSize` can fail, and when it does I clear the error and fall back as well. Dataclasses lay out their slots in field order, so for the i-th name I first try the i-th member, stepping only as far as the table goes. If that member does not match, I scan the table from the start. Either way every match is checked by name, so the order is only a fast path and never an assumption.

The field-name check is now needed in two places. `shapes_of` wants a tuple of exactly `kStepFields` strings, and `step_with` wants a tuple of strings of any length. I can pull that into one helper that takes an optional count, which also makes the explicit loop in `step_with` unnecessary. `slots_of` relies on that check, because it reads each name as a string.

In `step_with` the slots come from `Py_TYPE(original)` and the caller's names. The chosen field still takes `args[3]`. For the others, when a slot exists I read it with `PyMember_GetOne` from the original and store it with `PyMember_SetOne` into the new instance. An unset `T_OBJECT_EX` slot raises `AttributeError` just as `GetAttr` would, so a failure still surfaces. In the maker the counter becomes a `std::size_t` so it can index the vector, and it is cast back for `PyTuple_GetItem`.

Tests should build steps from a slotted frozen dataclass and from a plain dict-based one, and check that every field reads back equal. They should do the same for `_step_with` replacing each field in turn. A subclass whose fields live in a base class's slots needs coverage too, to pin down the fallback, and so does a step that is missing a field in `_step_with`, which must still raise.